Printing a large JSON answer takes far more memory than the answer itself, because the text is first parsed into a full value before it is pretty-printed. The printed output should stay exactly the same, including sorted keys, repeated keys and number forms. Some strings, chosen by their member's key, still need rewriting on the way out.

Today print_json takes a parsed nlohmann::json and streams it through json_pretty_to in pieces. Only the output is streamed, though. The caller still has to build the whole value, and that value takes several times the size of its text. I want a writer that works from the text parse_json already accepted. For each object it keeps only a member list of keys and value offsets. It stable-sorts that list so the last of a repeated key comes last and is the one written. Keys are decoded, with escaped ones held in a deque so their views stay stable. Numbers go back through parse_json, so their kind and value match what the parsed value would give. Strings are decoded and escaped again. A key-based rewrite hook replaces any pass over the value to edit strings, and it also reaches arrays nested under a matching member.

The header gains JsonStringRewrite and json_text_pretty_to, and print_json_text reuses the terminal-escaping sink. Depth needs no check, because the reader has already bounded it. Tests should compare the new writer against json_pretty of the parsed value. They should cover big and negative integers, -0, 1e-400, surrogate escapes, escaped keys that repeat plain ones, odd whitespace, random documents and the rewrite path.